Pattern writes check each value against a kind chosen at the call site: text, number, or "JSON, anything goes". That kind does not always match what the stored table says the column holds. So a create or update can store a value that later reads refuse, and then every list that reads that row fails. I want every written value checked against the same per-table column kinds the reads use, with the same refusal messages. Nothing should be stored that cannot be read back, and callers should get a clear error at write time.

Right now `column_value` takes a `Kind` from the caller, and only Text and Number are checked, by `check_text_or_null` and `check_number_or_null`. A `Kind::Json` value is passed to `core::to_store` with no check at all. `given_id` and `check_signal_refs` hard-code "text or null". The read side already has `stored_kind(table, column)` with `holds` and `refusal`, which are private to another file. The two sides disagree. An integer column takes 2.5 because the write only asks for "a number". A list column takes a map or a list of numbers. An unsigned value past INT64_MAX counts as an integer. Each of these becomes a row that reads refuse.

I move `holds` and `refusal` next to `stored_kind` in schema so both sides share them, and I tighten `kInteger` to reject unsigned values beyond INT64_MAX. I also add `writable`. It accepts whatever `holds` accepts, plus a float that SQLite will store as an integer in an integer column, meaning finite, whole, and strictly inside ±2^63. It lets null through for a non-null column only when `not_null(kind)` holds, and I still need to confirm that the schema's own constraints cover that case. `check_column` then replaces the per-kind checks. `column_value` and `given_id` take the table name, which drops the `Kind` lambdas and the kind field in `kUpdatableColumns`. Every caller needs updating. Only `kTextListOrNull` columns still go through `to_store`, so I need to check how `metrics` and other map columns get stored. In `check_signal_refs`, null elements stay allowed and anything else must fit `pattern_signals.signal_ref`.

Tests should pin down several cases. 2.0 is accepted in an integer column. 2.5 is refused, and the message names "a floating-point number". An unsigned value above INT64_MAX is refused. A list with a non-string item names that item. A numeric element in signal_refs is refused.